On Windows, the virtual USB bus reports a timed-out read differently from real libusb-0.1, which reports it as -116. Simulated timeouts should match what the real library reports on each platform. Separately, when libusb0.dll is missing, the link-failure message should tell users the USB driver isn't installed.

Today CUsbLink's header defines kTimedOutResult as -116 on Windows and -ETIMEDOUT elsewhere. But VirtualBus::bulkRead returns a hard-coded -ETIMEDOUT once its deadline passes, and the Bus test expects -ETIMEDOUT. On Windows, a simulated timeout is probably not what the link treats as a timeout, so tests there exercise a path real hardware never takes. I'll move kTimedOutResult somewhere both the link and the virtual bus can reach, and have the virtual bus return it. Keeping a second per-platform copy in the bus would invite drift. The test then expects kTimedOutResult. It still checks that the clock reads 1000 after a 1000 ms read and 1250 after a further 250 ms read.

For the missing driver, I'll rename withPermissionTip to withSystemTips. The Linux permission tip stays as it is. I'll append IDS_ERR_USBDRIVER_MISSING (id 230) on a new line when the port uses realUsbApi() and the library isn't loaded. The virtual bus never gets the driver note. The header comment on linkFailureMessage needs updating to match.